Temporary show files are saved with the same method as a user's show. That method writes beside the name and renames over it, but a link found at the name keeps pointing at its target. A temporary show should instead always be a fresh file of our own put in place, and never written through whatever is found at its name. A user's show should keep saving as it does now.

Today write() always opens a QSaveFile on the path, writes the composed bytes unbuffered, and commits. That is right for a user's show: a link at the name keeps naming the show it points to, and that show is the one replaced. A temporary show is different. Whatever sits at its name is not ours to follow, so it needs a fresh file renamed into place. A separate function would duplicate the compose step and the error contract, so I am adding a Replace parameter to write() instead. It defaults to UserFile, which means existing callers probably need no change. TempShow hands the bytes to regular_file::replaceWithFresh.

compose() still runs first in both branches, and the error pointer is passed through unchanged. Callers that write temporary shows still need a look so they pass TempShow. A test should check that when a link is at a temporary show's name, the link's target stays unchanged and the name ends up as a regular file holding the composed bytes. A second test should check that UserFile still writes through to the link's target.